The MP3 encoder only produces constant bit rate files, and the encoder's effort level cannot be chosen. Users want the option of variable bit rate output at a LAME-style quality from 0 (best) to 9 (smallest), which gives smaller files for the same sound. They also want to set how hard the encoder works, trading speed for quality. CBR output should keep working as it does today.

Right now EncodeMp3 fills a BeConfig with the job's output sample rate, the channel mode and a fixed bitrate. The requested bitrate is passed through NearestLegalBitrateKbps because the frequency's MPEG version may not offer it, and the job logs a note when that adjustment happens. Nothing picks VBR, and qualityWord is never set, so the encoder's effort is whatever the default is. The task now carries vbr, vbrQuality and quality, set from the settings and the command line. The encoder has to honour them.

For a VBR task I turn on vbrEnabled, set vbrQuality, and explicitly allow the bit reservoir, because a variable bit rate depends on it. In that case the bitrate snapping and its log note do not apply, so both stay in the CBR branch. qualityWord applies to either mode. Both scales are clamped to 0..kMaxQuality with std::clamp, which needs <algorithm>. The command-line parser already rejects values outside that range, but stored settings or other callers could still pass a bad value, so I clamp here too rather than trust every source. Tests should cover these cases. A VBR task sets vbrEnabled and leaves the reservoir on. An out-of-range quality is clamped. A CBR task still gets the nearest legal bitrate and its log note.